The editor can't be told the host's content scale, and on X11 it can't follow a parent window that LV2 hosts resize without telling the UI. Hosts need to pass a scale when the editor opens and change it later, and on X11 they need the size limits to grow with that scale. Without this the editor looks wrong on HiDPI hosts.

Today the platform backend receives width, height and the two folders in backend_args, but no scale. The only size change it offers is backend_resize. The X11 side already has sizing rules in editor_fit_size, with limits that scale, but nothing carries a host's scale or a follow-the-parent wish through the editor door. So I'm adding scale and follow_parent to backend_args, filled from a new sizing argument to editor_create that defaults to scale 1 and no following. I'm also adding backend_set_scale, which runs on the creating thread and never waits for the page thread.

backend_set_scale returns the window's resulting size through its reference arguments. Each platform can then decide what that size is, and the caller never has to guess. Windows keeps the pixels the host gave and just reports its client rect. It leaves width and height untouched when it has no window. The stub backend does nothing. X11 should rescale its limits, keep the size relative to the old scale, and refit. Tests should pin down three things: rescaling reports the new size, an invalid scale counts as 1, and editor_fit_size keeps the 2:1 ratio and even widths.